When the codeplug document changes, the item view refreshes only the channel, functions and radio pages, and it picks them out by slot and by cast. Every page in the view should be refreshed on a document change through one common path. Then a page that is added or reordered cannot be missed or left stale.

Right now CMaItemView keeps its pages as plain QWidget pointers. In onDocumentChanged it casts slot 0 to ChannelPage, slot 1 to FunctionsPage and slot 2 to RadioPage, and calls refresh on each cast that succeeds. After that it calls update on every page. This ties each slot index to a concrete class. Any page that is not one of those three types never gets refreshed, and a reordering would silently skip a page. I want a shared base for the pages, derived from QWidget, with a virtual refresh. The pages_ array then holds pointers to that base, and the loop calls refresh and then update on each page.

ChannelPage and SettingsPage switch their base from QWidget to the new FormPage. ChannelPage's refresh gets marked override, and both constructors forward the parent to FormPage. FunctionsPage and RadioPage probably need the same change, and any other page placed in pages_ has to derive from the base. It still needs a look whether refresh can be pure virtual or should default to doing nothing, because SettingsPage may not have a refresh of its own yet. The loop also assumes every slot is filled, since it no longer has the null results of qobject_cast to fall back on. A test should check that a document change calls refresh on every page exactly once.